Two problems with favourites in the tab tree. A favourites file is user data and can hold tabs nested thousands deep or thousands side by side. Today building the tree from such a file can exhaust the stack or become very slow. Every tab should appear in the tree, parents before children, with its codes kept. Separately, if the host frees a container while the favourites window is open on that container's manager, the window is left pointing at a manager that no longer exists. The window should drop the manager and still be usable and closable without crashing.

The container builds the favourites and temporary branches in AggiungiLinguetteTemporaneeFiglie, which takes the list, a parent tree node, a parent tab and the at-start flag. It recurses once per nesting level, passing the current tab down as PadreLing. A chain several thousand tabs deep therefore means several thousand stack frames. To find each parent's children it probably scans the whole list every time, so a flat row of a hundred thousand tabs costs roughly quadratic work. Both shapes are easy to produce in a hand-edited or damaged favourites file, and the loader reads them.

I want to index the children of every tab once, in a vector of child lists with one extra slot for the top tabs. Then I walk that index with an explicit stack, so tree nodes are created parents first. The signature shrinks to the list, the root and the at-start flag, and AggiungiLinguetteTemporanee calls it that way. Capping the depth or raising the thread's stack size would be cheaper options. A cap silently drops tabs the user saved, and a bigger stack only moves the limit. The explicit stack removes the limit without losing anything.

The window problem comes from the global favourites form. Its logic holds a reference to the TGestore it was opened on. The container's destructor and LiberaGestore reset m_Gestore without telling the form. I want a function in the form's module that clears the global form's manager only if that form is open on the manager being freed. Forms that belong to other containers are left alone. The container calls this function before m_Gestore.reset() in both places. On the form side, forgetting the manager has to clear the logic and empty the tab, code and image views, because their rows point at that manager's codes. It should do this under the m_Riempiendo guard so no selection handlers fire, and reject the window if it is visible. Making the form share ownership of the manager would also work. It would keep the whole manager alive behind the host's back, and the host expects Release to free it.

Edge cases. The release can happen while the window is running modally, so the later calls must cope with a null manager: adding codes returns zero, the logic's tree comes back empty, and the form's CaricaAlbero and RiempiCodici do nothing harmful. In the deep chain, the last tab's single code may or may not be found in any list. Either way it has to stay attached to the tab, either counted or kept among the codes not found.

The deep-and-wide test writes a favourites file directly. First it writes a chain of 8000 tabs with one code under the deepest, loads it with CaricaDaFile, and rebuilds with GetSorviTreeExt(2). It checks that every level has exactly one child and that the last node is named L8000. Then it rewrites the file as 100000 children of tab 0. It checks ContaLinguetteFiglie(0), that the Preferiti node has that many children, and that the last child keeps its name and position.

The window test needs a Qt application. It adds a folder to the favourites and opens the window with MostraPreferiti. A zero-delay QTimer selects a tab and releases the container. The test then checks that Logica().Gestore() is null, that adding codes yields 0, that the tree is empty, and that refilling and closing work. Finally it checks that the timer callback actually ran, and frees the global window.